The headless combo box keeps its items, selection and drop-down width in a private member that lives only as long as the C++ object. A control bound to a dialog template therefore cannot share that state with anything else that reaches the window. CBS_SORT is ignored, so AddString always appends. FindString and SelectString are missing, and ported code that calls them does not compile. The combo box should behave like the list box: sorted adds, prefix search, and state held per window.

Today CComboBox owns a unique_ptr to CHeadlessItems plus an m_droppedWidth int. Each method forwards to that private store, and FindStringExact carries its own wrapping loop. Because the state belongs to the object, two CComboBox wrappers over the same window would each see different items. The window style is never consulted, so a box created with CBS_SORT still appends in call order. I want to drop the constructor, destructor and members. The class will override HeadlessClass to return "ComboBox" and read everything through Headless(): items, style and droppedWidth. That makes the window state the single owner, which is how CListBox is being reshaped too.

The search loop duplicated in FindStringExact belongs in the shared item store. I'm adding CHeadlessItems::Find(start, text, exact) so both controls use one implementation. It starts at start + 1, or at 0 when start is out of range, and wraps. Exact mode compares whole text case-insensitively, and prefix mode compares Left(length). FindString and SelectString then come almost for free. SelectString returns CB_ERR and leaves the selection alone when nothing matches. SetCurSel still only records the index and sends no notification; I'll document that.

For sorting, SortedIndex places the new item after every item that compares less than or equal without case, so equal texts keep insertion order. Tests should pin down several things:
- sorted adds, including duplicates and mixed case
- prefix and exact finds that wrap past the end
- a start of -1
- SelectString with no match leaving the selection intact
- the dropped width surviving through a second wrapper on the same window, if that can be constructed

The window state type probably still needs its items and droppedWidth fields checked.